ParseNumber should run faster on the plain decimals that data files are full of, such as "1.504725". Its results must not change: every number must still come out as the correctly rounded double, the same value strtod gives in the C locale. There should also be a test that checks this over many inputs, so a faster parser cannot quietly drift off by one unit in the last place.

Today ParseNumber checks the token's characters, allows one '.' or ',' separator and an optional exponent, and then goes on to from_chars. Because from_chars reads only '.', a comma has to be dealt with first. I want a quicker route for the common case: no exponent and at most 15 digits. While scanning, I can count the digits, count how many fall after the separator, and build the whole-number mantissa. With 15 digits or fewer, the mantissa is below 2^53, and 10^0 through 10^15 are all exact doubles. So a single IEEE division gives the correctly rounded quotient. Multiplying by 0.1 over and over would not, because 0.1 is inexact. Since the decimals can never outnumber the digits, the index into the table of powers stays within 15. Anything with an exponent or more digits still goes through from_chars.

The test should compare against strtod on many seeded inputs. Half should be "%.6f" values between -10 and 10, and half random strings of 1 to 17 digits. The 16- and 17-digit cases exercise the fallback. The point goes anywhere in the string, including leading or trailing. Only '.' is used, since strtod in the C locale would not read a comma. A signed token needs a final digit, so a trailing point gets a '0' after it.